If the watched definition file changes on disk while a dialog such as the editor sheet is open, the window reloads it right away. The sheet holds its own copy of the definition, so one overwrites the other. The reload should wait until the dialog has closed.

Today `reload_current_file` acts as soon as the watcher calls it. It checks only that there is a path and that the format is JSON. Then it asks about unsaved changes if `dirty_` is set and replaces the definition. It never asks whether a modal dialog is up. The editor sheet works on its own copy of the definition, so a reload underneath it is lost when the sheet applies its copy, or it wipes out what the sheet was about to write back. I could queue the change in some pending flag and drain it when the sheet closes. But `open_file` gets the same problem from a second start, and polling handles both: if `QApplication::activeModalWidget()` is set, I reschedule with `QTimer::singleShot` on `this` and return.

The retry interval belongs with the window's other constants in the header, as `kBusyRetryMs`. Because the timer is owned by `this`, a retry is dropped if the window is destroyed. Each retry reads the file again, so the newest contents win. The dirty question also waits, and that is good, because it would otherwise stack on top of the sheet. A test should open the sheet, hand over a file, check that the definition is untouched while the sheet is open, cancel, and then check that the new file arrives.